The check that refuses --error-bars when a phase has too few volumes for the jackknife is written inline in the QHA run path. I want it as a reusable check beside phaseof, so other run paths can refuse the same way. The message and exit status should stay unchanged.

Today runqha reads the phases, then loops over them when o.qha.errorbars is set. For the first phase whose model.volume has fewer than errorbarvolumes entries, it builds the usage message, with the file path, the count needed, the count it has and the "try 'lattice_thermo --help'" line. It writes that to err and returns 2. This logic sits only in runqha, so any other path that reads phases would have to copy it. I am moving it into a function, errorbarsrefused(options, phases), next to phaseof. It returns the message text, or "" when there is nothing to refuse. It writes nothing itself, so each caller keeps its own err channel and status code.

runqha then becomes a single line: if the message is non-empty, write it and return 2. The header needs a declaration, and this file needs the error_bars header for errorbarvolumes. The message must stay byte-for-byte the same. The edge cases also stay the same: nothing is refused without --error-bars, and n equal to errorbarvolumes passes. A test should check that a short E-V file with --error-bars still exits with status 2 and gives this message.